When translating large files in a terminal, the tool always draws a progress display on stderr, even when the user asks for quiet operation. A quiet run should produce no progress output. Interactive runs without the quiet option should keep showing progress for large inputs as they do now.

Right now runTranslate computes a single flag from ::isatty(STDERR_FILENO) == 1. For each file it creates a TerminalProgress when that flag is set and request.cText.size() exceeds kProgressThreshold. Nothing consults the user's wish for silence, so a quiet run in a terminal still gets redrawn progress lines on stderr. The simplest fix is to fold !options.quiet into that one flag, computed once before the loop, and rename it showProgress because it no longer just means "stderr is a terminal." I prefer this over checking quiet inside the loop or inside TerminalProgress, because translate already accepts a null progress pointer and behaves correctly without one.

The Options struct and the argument parser probably need a quiet field and a matching option, plus help text. That still needs a look. Tests should check that with quiet set, no progress output appears even for input above the threshold on a terminal. Without quiet, behaviour should not change, including the threshold check and the non-tty case. Exit codes should not depend on quiet.